When a report is sent to a CUPS queue that does not exist, for example a misspelt queue name in the settings, Print just returns 0 and the user is never told what went wrong. The failure should show a box that says the printer did not open, names the queue and lists the queues that are known. Nothing should be handed to lp. Users can then fix the setting without guessing.

Today the report engine's Print goes through open_printer. For a missing queue, that call just leaves the printer inactive. The destination tests only checked that lActive() was false. No message reached the user. Now that the printing layer puts the cause in a "Štampač nije otvoren:" box, I want a report-level test to pin that behaviour end to end. The test should not just repeat the destination tests. The old shared header print_test_support.h is probably giving way to print_fixture.h, so this file's include has to follow it. I assume that fixture provides the settings-named fake lp and lpstat, and the scripted answers whose log I can read back.

The new test sits next to PrintReachesTheChosenQueueWithTheTitle and reuses its setup. It sets destination CUPS and queue "Kancelarjia" (misspelt), loads the FAKTURA_KNJIGE2 template, and scripts a "1" answer for the box. The test expects Print to return 0 and the last logged box to have exactly three lines: the heading, the missing-queue line, and "Redovi za štampu: Kancelarija, Magacin". That queue list depends on the fixture's default fake lpstat reporting those two queues, which I still need to confirm. The test also asserts that lp.args was never written, so a failed open sends nothing to lp. Comparing the whole line vector, not a substring, checks both the order of the lines and the cp1250 conversion of the text.